On a chart, the panels that carry text can land on top of one another: flag labels, the fit equations, the legend and the statistics box. The only guard today moves a flag's label out from under the legend. Even that only checks the legend, and not the statistics box, the fit text, or other flag labels. When two of these overlap, one hides the other and the reader loses information. Panels should never cover each other. Each should stay as close as it can to where it belongs, and the order in which they get their place should be fixed and predictable.

Right now each flag's layout and draw call a helper, clear_of_legend, that tests the label box against the legend box. If the two meet, it pushes a vertical flag's label below the legend and a horizontal flag's label to its right. Nothing else is considered. The fit and statistics boxes, and other flags, can still overlap the legend or each other. The fit layout just sizes its box at the stored position. The root problem is that every panel positions itself alone, unaware of the others, so adding pairwise special cases will never cover every combination.

My plan is to give each kind a way to describe the box it wants and how it may move, and let the chart place all of these together. The hook belongs on Object as a virtual panel(painter, width, height, out). It returns false by default and is overridden by ObjectFlagEW, ObjectFlagNS, ObjectFit, ObjectLegend and ObjectStatistics. To use the panel_t type this header needs panel_places.h. On the chart side, panel_order sets the priority: legend first, then statistics, then fit, but each only when its flag is set, and after them every object. place_panel runs the shared placement up to a given object and returns that object's box. That keeps each object's layout and draw agreeing, because both call the same function. A horizontal flag asks to slide right, and the fit may slide either way.

There are edge cases. An object that is not yet in the order is added at the end, so it still gets placed. ObjectFit has to recompute before it measures, or its equation lines are stale. It also has to bail out when it has no chart. Draw now switches to the small font before drawing the label, so the measured size and the drawn text match. The NaN formatting change in the fit equations is separate, but it keeps the measured strings stable regardless of the sign bit.

A test should put a flag, the legend, the statistics box and the fit on one chart, all at the same spot. It should check that the resulting boxes never intersect, that higher-priority panels keep the place they asked for, and that a flag's label goes where the order says it should.